When another program's topmost window comes up while the screen is locked, the lock guard pushes it back behind the lock and takes the foreground again. Under Wine/X, though, the window can come forward once more a moment later, because the system finishes raising it after the guard has acted, and no window event announces this. The intruder can then stay above the lock prompt. Whenever the guard has had to put something back, it should keep checking until a check finds nothing more to fix, so the lock stays in front within a second.

Today the guard checks when a window event arrives. OnWindowEvent filters for top-level windows and calls CheckSoon, which posts the check message to the lock window. It does this only while holding, when no check is already posted, and when m_bMending is false. KeepInFront raises the lock's windows to HWND_TOPMOST and calls SetForegroundWindow(input) if something was covered or the foreground belongs to another thread. After that nothing more happens until the next event or the periodic net. Under X the display reports the focus late, so the intruder's window comes forward again after our check has finished, with no event for it, and it stays on top until the slow net runs.

There is a second gap. Window events are delivered inside the guard's own calls while it mends. In that case m_bMending drops them, even when they come from another program's window, and the check under way may already have passed that window. So I split CheckSoon. The old gate, which ignores changes while mending, stays in CheckSoon for the lock's own notifications. A new PostCheck has no mending test, and OnWindowEvent calls it directly. The m_bCheckPosted flag still stops repeated posting.

For the late re-raise, I start a short thread timer (kLookAgainMs, 100 ms) every time KeepInFront has to call SetForegroundWindow. The timer callback kills itself, clears m_lookAgain and posts a check. If that check has to push back again, it starts the timer again, so the loop ends on its own once a check finds nothing to fix. I use a thread timer with a null HWND so its id comes from the system and cannot clash with the lock window's own timer ids. A timer is better than posting the check straight away, because an immediate recheck would run before X delivers the late focus change. It is also better than shortening the periodic net for everyone. LookAgainSoon does nothing if a timer is already pending. Release must kill the timer and reset m_lookAgain. The callback must also handle g_watching being null, because a stray tick can come after release. The header comment at the top of the file needs one more sentence about this extra look, and the class needs the new member and declarations.

The stay-in-front test should no longer require the prompt to be above the intruder at the moment it appears. It should wait up to 1000 ms for Above(prompt, intruder) to become true. That pins down that the guard ends up winning within a second, even when the intruder comes back after the first push.